Every test in the Word document test class builds its own temporary program folder by hand and then pieces together paths into its Reports subfolder. The same two lines recur in nearly every function, and the fully qualified test-helper calls add clutter. The pictures test is the odd one out: it writes into a bare temporary directory rather than a program folder. The wanted outcome is that each test gets a fresh program folder automatically and works under its Reports folder the same way as the rest, so the tests read more simply and behave consistently.

At present each slot of TestWordDocument opens with a TestProgramFolder constructed with false, followed by a path made from folder.path() plus "/Reports/" plus a file name. A few slots vary this. saveFailuresLeaveTheOldFile keeps a reports string ending in a slash. libreOfficeResavedDocumentStillAppends keeps one without the slash and appends "/survey_Report.doc". picturesAreAddedToNewAndOpenedDocuments uses a QTemporaryDir and writes report.doc straight into it. readBytes and writeBytes are called with their full quenlow::test qualification throughout. Nothing here is broken, but the repetition hides what each test is actually about.

Qt Test already provides per-function setup and teardown through the init and cleanup slots. I'll have init create a std::unique_ptr<TestProgramFolder>, still passing false as every test that builds a folder does today, and have cleanup reset it. Each test function then starts from a fresh folder, just as it did with its local object, so no state carries over between tests. Data-driven tests such as otherNamespaceForms and openRefusesWhatIsNotADocument also keep one folder per row, because Qt runs init and cleanup around every data row. A single folder created in initTestCase would be the other option the framework suggests, but openRefusesWhatIsNotADocument uses file names that could repeat across rows. saveFailuresLeaveTheOldFile also checks that the Reports folder holds exactly one file, and failedSavesKeepTheChanges renames Reports to Moved. All three depend on a clean folder per test, so per-test creation is the right choice.

For paths I'll add a private helper, reports(file = {}), that returns m_folder->path() + "/Reports/" + file. With no argument it gives the folder with its trailing slash. That suits openRefusesWhatIsNotADocument, which appends its fetched fileName, and the saveAs call that must fail because the target is a folder. Passing a path with a trailing slash there should still make the save report "it is a folder". The earlier code passed the same string with the slash, so behaviour stays the same. The QDir(reports()).entryList check works the same with the slash. In the LibreOffice test, the path was previously built with a slash between Reports and the file name, so reports("survey_Report.doc") gives the same result.

Some tests still need the folder itself rather than Reports. These are the NoSuchFolder checks, the rename to Moved, the messages() and messageTexts() calls in failedSavesKeepTheChanges, and the LibreOffice working and output directories. All of them switch to m_folder-> so they point at the same folder that init created. Local variables named folder or reports must go away, both because nothing uses them any more and so that nothing shadows the new helper. I'll add using-declarations for readBytes and writeBytes next to the existing TestProgramFolder one, and call them unqualified, including inside the packageDeclaring helper in the anonymous namespace. FileSizeLimit, ModalStep and click stay qualified, since I am not bringing those names in.

The pictures test is a small behaviour change. It now writes report.doc into the program folder's Reports directory instead of a QTemporaryDir. That lines it up with the other tests. I should confirm that nothing in it relied on the file sitting at the root of a bare directory, and check whether QTemporaryDir is still used anywhere in this file before dropping its include.

No new assertions are needed. The existing tests still pin down the behaviour that matters: bytes left untouched after refused opens and failed saves, no temporary file left behind, and the message texts that contain the full path. Those messages now take the path from m_folder, so they continue to check the correct location. Running the whole class, and the data-driven rows especially, confirms that folders are created and removed per test and that cleanup runs even when a QVERIFY fails early.